Two owners of viewability reporting, the slot viewability object and the native ad view policy, each borrow the SDK-core web view by hand. Each draws a viewability ID, registers itself as the observer, and later unregisters and hands the web view back to the controller. The copies have already drifted: only the slot side drops its last reference to the web view on the main thread. Both owners should get the same borrow and return behaviour, so the next fix only has to be made once.

Right now the slot header keeps a raw m_viewabilityID and a shared_ptr m_SDKCoreWebView. startViewabilityReporting takes an ID from DVAApplication, asks DVARegisteredSDKCoreController for a web view, and sets this object as the observer for that ID. returnSDKCoreWebView removes the observer, passes the web view back through finishedUsingSDKCoreWebViewForViewabilityProcessing, and then calls DVAReleaseOnMainThread. The native ad view policy does the same steps, except at the end it simply resets the pointer. I plan to move this pair of fields and both operations into one small member type, DVAViewabilitySDKCoreWebViewLoan, with borrow(weak observer), giveBack(), webView() and viewabilityID(). Other choices would be a base class or free helpers that take the two fields by reference, but a member is better: it keeps the ID and the pointer together so they cannot get out of sync, and it does not change either class hierarchy.

The slot header keeps its viewabilityID() and SDKCoreWebView() accessors and forwards them to the loan. Callers therefore see no change, and sendViewabilityState can use the accessors directly. The native policy header, its .cpp and the slot .cpp all switch to the loan. Their controller and application includes were only there for this borrowing, so they can probably be dropped. Edge cases: borrow must do nothing when a web view is already held, and do nothing when no controller is registered. giveBack must be safe to call with nothing borrowed, and it should always do the main-thread release. Tests should pin down that the observer is removed on give-back, that a second borrow keeps the same ID, and that giving back twice is harmless.